The opening balance sheet has no roll-up rules of its own. Its header and total rows cannot be computed the way that statement needs. The existing walks either restart the running sums at every level from 4 to 8, or they follow the monthly variants, and none of them fits. On the opening statement, a level-9 row must come out empty and start the sums afresh. Levels 4–8 must not reset anything. Every row flagged minor (FlgE 1) must count toward the level-1 sum, whatever its level. Without this, the opening balances show wrong subtotals.

The header walk is driven by HeaderRules, which today carries only a sign, highLevelsRestartS1 and negate119. A row whose level compares above 3 and is not 9 always clears S2 and S3, and it clears S1 too unless highLevelsRestartS1 is off. Level 9 is kept out of that branch, and nothing gives it special treatment. A minor row adds to S1 only inside the branch for posting rows. So the opening sheet's rules cannot be expressed: an unconditional restart for levels 4–8, no emptying of level 9, and header-level minor rows that never reach S1.

I could write a separate walk for the opening sheet. But the monthly variants already share one walk through option fields, so I am adding three more, each defaulting to today's behaviour. The first is level9EmptiesAndRestarts, which blanks the row's columns and clears all three sums. The second is highLevelsRestart, which gates the existing 4–8 clearing. The third is minorAtAnyLevel, which runs after the branch chain so that posting rows, having already continued, are not counted twice. Because the defaults are preserved, kMonthlyHeaders and kMonthlyFundHeaders, which set only the first three fields, keep their meaning. The new kOpeningHeaders sets all six positionally, so the field order matters. I am also adding kOpeningTotals, which reuses the existing TotalRules for block totals since the previous total and a credit-side level 5.

There is one edge case. A level-9 row flagged minor is emptied first and then reaches the minor check. Its blank columns should add nothing to S1, but how add treats blanks probably needs a look. Tests should check the following: a level-9 row comes out blank and the sums restart after it. Levels 4–8 leave the sums untouched under the opening rules. A minor level-3 header is counted once in S1. The monthly outputs stay unchanged.